The simulated board's canvas picture ignores the sending card that sits between the scaler and the LEDs. When the screen is set black (for example over TCP) or its brightness is lowered, the real LED screen blanks or dims, but the rendered canvas still shows the full picture. We want the canvas to match what the LEDs would actually show, so tests and tools can check screen black and brightness end to end.

Right now renderCanvas(SimBoard&) waits for the scaler to settle, builds the picture from the C331 snapshot and the inputs, and returns it. Nothing after the scaler gets a say, so the FPGA's black bit and brightness register never reach the picture. My plan is to read those two values from fpga(0) into a small ScreenOutput: black comes from kControl masked with kBlackBit, brightness from kBrightness. Then a separate applyScreenOutput runs on the rendered picture. Keeping it as its own function lets me unit-test it on a plain QImage without a board, and the chip-only renderCanvas overload stays untouched. Black wins over any brightness and fills the picture with kBlack. Brightness is clamped to 0–255, and 255 returns early. Any other value scales each channel by a rounded lookup table, converting the picture to RGB32 first if it isn't 32-bit.

The table test should pin the edge cases: full brightness leaves the colour alone, black blanks even when dimmed, 128 halves (200,100,50) to (100,50,25), 15 gives (12,6,3), and 0 is black. A white pixel should come out as grey at the brightness level, which shows that every channel scales the same way. Manager and TCP tests should then check the whole path from the screen-black word to a black canvas and back again.